Saving a drawing whose texts or fonts contain line breaks (CR, LF or CRLF) silently turns each break into a space, so the text opened again is not the text saved. Line breaks should survive a save and reopen unchanged.

Right now the writer flattens every line-break character to a space when it writes a TEXT entity. The "line breaks in a text" row expects "x y" for the font "x\ny" and "a  b c d" for "a\r\nb\rc\nd", with CRLF becoming two spaces. A DXF group value cannot hold a raw line break, so some encoding is needed. The writer already emits \U+XXXX escapes for characters it cannot store directly, as the "Schrift \U+03A9" row shows. Routing CR and LF through the same escape is less work and more faithful than inventing a separate convention. The reader probably needs to decode \U+000A and \U+000D back into real breaks; the bad-input row "Zeile\U+000AZwei\U+000D." expects exactly that on reading.

One edge case is that a hex-digit letter right after an escape might be taken by a lenient reader as part of the escape. In the expected output, b, c and d each follow an escape and are written as \U+0062, \U+0063 and \U+0064. The y after \U+000A in the font stays literal. So the rule I'm pinning is to escape a hex-digit character that directly follows an escape. The test should fix both the text and the font strings, and cover lone CR, lone LF and CRLF.